At start-up the program deletes what it takes for leftover temporaries of interrupted saves: any file named like "log.txt." followed by six letters or digits. That pattern also fits names an operator might choose, such as "log.txt.backup", so those files are silently lost. The clean-up also misses files the program now rewrites: RigCntrl.txt, PackSpot.txt, and SharedUserPreferences.xml in the shared folder. Start-up should delete only temporaries that are certainly the program's own, and cover every rewritten file. Old-style lookalikes in the program folder should be kept, moved into BACKUP, and the operator told where they went.

Today removeStaleTemporaries makes two calls to RemoveStaleTemporaries. One covers the program folder with four names (log.txt, QSOpref.txt, CW.txt, wave2.txt). The other covers BACKUP with "*.log". The shared folder is skipped, because other programs write there. The only sign of a temporary is a target name plus a dot and six characters, and that pattern is not unique to us. An operator's "log.txt.backup" matches it exactly and gets deleted. So the list of names is incomplete, and the pattern is too weak.

The root fix is in how temporaries are named. WriteFileAtomic stops using QSaveFile and names its temporary with a marker nobody types: the target name, ".~tylog-", then six characters. With that marker, start-up can delete with confidence, even in the shared folder for SharedUserPreferences.xml. Other programs will never produce that name. Files in the old form still need handling, since earlier versions left them behind. I won't delete them and I won't ignore them. In the program folder, RemoveStaleTemporaries gets a destination folder and moves old-form matches there. It returns what it moved, and one message box lists those names with the native path of BACKUP. In BACKUP and the shared folder the destination is empty, so old-form names there are left alone.

I want the list of rewritten files in one place, so a new rewritten file is one more row. That place is a table of folder and name that the three folders read from, not names scattered across calls. RigCntrl.txt and PackSpot.txt join the list. RemoveStaleTemporaries needs its new parameter and a result type with a moved list. The loader's error messages and the new FileWriteError belong to the same push for clear file handling. InstallEngines also goes into RunStartup before the setup window is shown; I still need to check what it requires at that point.

The test should put many names across the three folders and pin each file's fate. Marker-form names of rewritten files are removed, with letter case ignored. Old-form names in the target's exact letters are moved into BACKUP. "LOG.TXT.before" and "qsopref.txt.copy01" stay where they are. Names that are not rewritten files stay, as do marker names with five characters or an extra extension. Old-form names already in BACKUP or in the shared folder also stay. The test answers the message box and checks that moved files keep their contents.